The soak run's data check sends each edited levelpack to the pack tool's check. It flags a randomly edited level that cannot be won as a fault. Random edits make unwinnable levels all the time, so the soak reports false failures. The check should test acceptance only: does the tool accept the pack as well formed.

Right now pack_tool_check spawns the tool with posix_spawn and passes it only "check" and the pack path. The tool then runs its full check, which probably includes trying to solve each level. The soak player edits levels at random in the editor and saves them, so an unwinnable level is the normal result, not a bug in the game. Counting that as a soak failure makes the run noisy and hides the faults we actually care about, like a pack the tool cannot parse. The tool already has a "--no-solve" option that is meant for this, so I'll pass it as an extra argv entry. That is better than ignoring the tool's exit status or filtering its output, which would also hide real rejections. I'll add a comment saying why.

The argv array stays null-terminated, with the new string ahead of the nullptr. The strings need to live in local std::string objects so that data() hands the spawn call a writable char*. The existing test, where a tool that refuses every pack ends the soak, should still fail the run. That pins down that real refusals still count. While I'm in the file I'll also reflow the ternary in check_savegame, with no change in behaviour.